The cursor-distance adjustment tests include one that checks how font creation takes over the pending adjustment list by calling the generator's internal take-and-sum helpers directly. That test pins private mechanics rather than the editing behaviour users rely on, and it makes the internals harder to change. Drop it, and keep the remaining tests focused on the public editing calls and their observable results.

Today ACreateTakesOverThePendingListWhole clears the list, registers an increase over 0x20–0x7F and a decrease at 0x41, then calls GENERATE_TakeCursorDistAdjust and GENERATE_SumCursorDistAdjust. It expects sums of -3 at 0x41 and 2 at 0x20, an empty pending list afterwards, and that a later entry of 7 does not reach the taken copy. This ties the suite to a handoff (a vector copied out of the pending list) that belongs to the generator, not to the editing interface. I am pruning similar internals-bound or environment-bound tests elsewhere, such as ones that rely on an installed face or on global phase state, so I remove this one outright rather than rewrite it against the generator.

The tests that stay, ClampsTheRangeAndWritesJournalLines and DeletingAFontKeepsThePendingList, each call EDIT_ClearCursorDistAdjust first, so they still start from an empty list. I still need to check whether anything else calls GENERATE_TakeCursorDistAdjust or GENERATE_SumCursorDistAdjust. I also need to check whether any remaining test covers the rule that adjustments registered before a create apply only to that font, since the glyph-rendering test for it goes too.